Printing a remote folder listing from the command-line client is slow when the folder holds many entries. It should appear almost at once, even for very large folders. The output must stay exactly as it is now: one tab-separated line per entry giving name, size, date, octal permissions padded to three digits, flags, owner, group and link target. Scripts that parse this output must keep working without changes.

Right now `printListing` looks up the folder and calls `std::printf` once per `RemoteFile`. Each call parses the format string, converts every field, and writes to stdout, and a single `fflush` comes at the end. On a big folder that per-entry formatting and writing adds up. I plan to build the whole listing in one `std::string` and hand it to a single `fwrite`, followed by the existing `fflush`. The per-entry formatting goes into a static helper, `appendListingLine`, which also needs a declaration in the class header. Making stdout fully buffered would be another option, but it changes global stream state that other output may depend on. A local buffer keeps the change contained, at the cost of holding the full listing text in memory for a moment.

The tricky part is matching the old `%03o` and `PRIu64` output exactly. `std::to_string` on the size gives the same decimal text. For permissions I use `std::to_chars` in base 8, which adds no leading zeros, so I pad on the left to three digits. A value of 0 must print as "000", and values that need more than three octal digits must pass through unpadded, just as `%03o` does. Tests should compare the new output byte for byte against the old format, covering zero and small permissions, wide permission values, empty owner, group and link-target fields, and a large size.